Screen reader users get a poor picture of the trainer's front panel. Today each lamp is read as a name plus a separate value. Lamp changes are only heard well when focus happens to be on them, and the rate is the same whether a program is running or not, so a running program floods the reader. The register display either floods or stays silent. The wanted outcome: a lamp reads as one phrase such as "LED 3, lit". Changes are told wherever the focus is, more slowly while a program runs. Register display changes are told once the run stops.

Today the header offers LampAnnouncer. It gathers changes in a QMap keyed by a const void* identity and tells them at most every kMinGapMs (300 ms), giving the latest shown widget for each key. The key has to be an opaque pointer because a lamp is two LampShape widgets, one on and one off, and whichever is visible is "the lamp" at that moment. The window code now builds one LampShape per lamp whose accessible name already carries the state. So the widget itself can be the key, and a QList of QPointer<QWidget> holding pending lamps is enough. QMap goes and the interface takes just the lamp. I need to make sure a lamp that changes twice within a gap is queued only once. Its name is read when told, so it always speaks the latest state.

The pace should follow the program. While it runs, lamps flicker constantly, so I add kRunningGapMs (1000 ms) for that case. The announcer shouldn't depend on the panel model, so it takes a std::function<bool()> that the window fills with model_.Running(). That is also why construction moves into the PanelWindow constructor with the callback, instead of FollowThemeAndZoom creating it bare. Splitting Schedule out of Changed lets the gap be chosen when the timer is armed.

For the register display, the plan is to make its labels "live". Their accessible name is their text, read on demand, and a text change sends no event, so a run cannot flood. The announcer keeps each watched label with the text last told. A Settled call, made when the panel is drawn with nothing running, compares the two and tells only real differences. Labels can disappear, so they are held by QPointer. To be heard regardless of focus, a free Announce function uses a tiny invisible notification widget in the top-level window. The text stays as its name until the next announcement, so it can be read again. The comment on InstallAccessibility changes to match, since lamps now speak their state through the name.

Tests should pin down several things. Repeated changes to one lamp within a gap give one announcement with the final state. The gap is 300 ms when idle and 1000 ms when running. A lamp widget deleted while pending is skipped. Live labels are never told while running. After Settled, a changed label is told once, and an unchanged one is not told again.